The display frame draws every visible sculpt mesh, even those lying wholly beside the view, and only the one-pixel pick leaves any out. Frames should skip, in both display and pick passes, the sculpt meshes whose picture cannot reach the view. Tests need a way to count element draws in the display pass to check this.

The counting GL table in this header forwards every call to a real table. It counts texture names made and deleted, full and in-place uploads, and glDrawArrays calls through arrayDraws(). That suits the pick pass, which draws each mesh's ids with an array draw. The display pass draws sculpt meshes, and the marker's three parts, through glDrawElements, which the table passes on uncounted. A test that wants to know how many meshes a display frame left out has nothing to read.

I plan to add an elementDraws() counter next to arrayDraws(). It is a static int held in a function-local static, because GL tables hold plain function pointers and the lambdas cannot capture state. The constructor resets it along with the other counts. A glDrawElements hook bumps it and forwards all four arguments unchanged, and the header comment should name both draw calls. The test then subtracts the marker's three element draws. With every mesh in view the count should equal the sculpt meshes plus three. With the close, panned camera it should be above zero and below the mesh total. That same number plus one for the marker should match the pick pass's array draws.